Reading a unit, weapon or accessory record makes a separate string for every comma-separated number in keys like STATS, PROP2 and PROP3, only to parse it and discard it. Reading records should skip these throwaway strings and accept and reject exactly the same values as now.

Right now ReadParts splits the value with text.split(kComma) into a QStringList. Every number therefore gets its own heap-backed QString. Callers such as readStrictValues in CUnit::ReadInfo, ReadCosts and ParseFlag then hand each one to tryStrictInt16 or lenientNumber. Those parsers already work on QStringView internally: plainInteger and lenientNumber both take views. The copies buy nothing.

I'll make ReadParts return views into the value. The views need a string that outlives them, so the same object keeps the read text, and they are taken only after the text is moved in. QStringView(text).split(u',') gives a QList<QStringView>. I'm keeping size() and operator[] so call sites like parts[qsizetype(i)] and the count check stay the same. tryStrictInt16/32 and ParseFlag switch to QStringView. readStrictValues here changes to accept the new parts type, and the local in CUnit::ReadInfo changes with it. CWeapon and CAccessory need the same local change. Other callers of ReadParts still need a look. Tests should check that empty parts, trailing commas, short lists that fail the count check, and out-of-range values parse exactly as before.